The members of InstanceService, and of TLBrokerUtility alongside it, do not follow the project's naming convention for data members. Names like instanceLock, isStarted, mutexHandle and sameNameObject read like local variables or accessor functions. isStarted in particular looks like a predicate method. That makes it hard to tell at a glance which state is shared and guarded by the lock. Please bring the member names in line with the m-prefix convention so fields stand apart from locals and functions. No behaviour should change.

InstanceService keeps four private fields: a mutable std::mutex named instanceLock, a bool isStarted, a unique_ptr to tl::platform::FileLock named mutexHandle, and a bool sameNameObject. The header comments mark the last three as guarded by instanceLock. start(), stop(), isAnotherInstanceRunning() and ownsLock() each take a lock_guard on that mutex. They then read or write these fields by their bare names. Nothing in the logic is wrong. The issue is legibility. isStarted reads like a query method, and inside start() the line that sets sameNameObject looks like it might be a local. In stop(), mutexHandle is released and reset, and from the name alone that could be a local pointer.

I'm applying a plain m-prefix rename: mInstanceLock, mStarted, mMutexHandle, mSameNameObject. I'm dropping the "is" from isStarted instead of making it mIsStarted, because mStarted reads naturally as a boolean member. I'm not adding accessors or restructuring anything. The point is only that a member is recognisable as one where it is used. The guard comments in the header have to be rewritten to name mInstanceLock, including the comment above mSameNameObject, so they don't point at a name that no longer exists. TLBrokerUtility gets the same treatment in the same pass: mutex, updateThreads, updateParams, avcDispatch and the rest become mMutex, mUpdateThreads, mUpdateParams, mAVCDispatch and so on.

One edge case needs care in TLBrokerUtility's constructor. Its parameter brokerFolder currently shares a name with the member, and the logging line in the body refers to brokerFolder. After the rename, that log line clearly means the parameter, which is what it already resolved to, so its output does not change. In InstanceService, local names such as lock, fileLock, error, result and answer must not collide with or be caught by the rename. Only the class fields move.

Every reference inside the class has to change. The compiler will catch any I miss, since the old names vanish from the header. I should still search the project for outside uses. Friend classes, tests that reach private state, and macros that expand member names could all refer to the old names, and those probably need a look.

Behaviour should be identical, so the existing tests should pass without edits and a clean build is the main check. If tests cover these classes, they should keep pinning down that start() returns Acquired and that ownsLock() is then true. They should also check that stop() on a service that was never started returns early. Finally, stop() after a WrongKind result should log the failed close and then clear the flag.